Loading a map is slower than it should be. Before every map, the whole 2.3 MB map structure is wiped, and then most of it is overwritten straight away from the file. Loads should avoid that wasted work. Any bytes a map file does not fill must still end up zero.

Right now `MapArrays::Clear` memsets the entire object, relying on a static_assert that it is trivially copyable and standard layout. The comment on `TheMapArrays` promises that the reader clears it before each map. So every load writes the arrays twice: once with zeros, once with file data. Since I'm already moving `TMapIO::Source` to `readv` straight into the caller's memory, the double write is the remaining waste.

I'm dropping `Clear` and its `<type_traits>` include rather than keeping it as a fallback. The reader should probably zero only what a section's data leaves unfilled, and skip whole arrays the file never touches. The contract moves onto each read, so the doc comment on `TheMapArrays` has to say so. Any remaining callers of `Clear` still need a look. A test should load a large map and then a smaller or truncated one, and check that nothing from the first survives.